The test sources are not all laid out the way the project's formatter wants. In the FieldMath test, the small anonymous struct of input and expected points is spread over several lines. The tests should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In TransRotScaleTranslatesThenScales, the cases table is declared as an anonymous const struct with in and out LVec3 members. Its body is split across three lines, and the braced initialiser follows on the closing line. The formatter collapses a struct this short onto one line, so the file drifts from its output. Other files in the same pass drift the same way: a header include sits apart from the sorted group, some parameter lists wrap at the wrong point, and a trailing comment is misaligned. This is a pure re-layout, not a change to the test.

I am putting the struct on a single line, as the formatter would, and not restructuring it into a named type. The cases, the matrix built by mat43TransRotScale and the expectNear loop stay the same, so the behaviour is identical. No new test is needed. The check is only that the tests still build and pass and that the formatter leaves the file as it is.